The Linux settings window opens empty. The tray's settings item brings up a window, but none of the pages are in it. No auto-hide controls, no icon positions, no launch-at-login option, no version or notices. Linux users need the same settings pages as elsewhere, working against real desktop services, so the app can actually be configured there. The window should also match the desktop's light or dark look.

Right now the "main" window scene in main builds a bare SettingsWindow. It wires up the tray's Ctrl+, and Ctrl+Q shortcuts and returns it with nothing inside. The pages are probably built as a ContentView over an Environment: store, icon positions, login item, screen capture, window server and workspace, plus version and notices files. So I build one Environment in main before registering the scene. It has to outlive every window the scene creates, so the lambda takes it by reference, and I give each new window a fresh ContentView over it.

Linux has no Finder-style icon positions, so I pass a NoIconPositions. The Icons page's Positions section then has to cope with a backend that does nothing. For launch at login I use an AutostartLoginItem built on the default autostart entry file. The program path is looked up in "/usr/bin" and "/usr/local/bin". If the binary is somewhere else, how that item behaves still needs a look. I call applyDesktopLook from the workspace's dark-appearance flag once, before any window exists.

Tests should pin down that a newly opened window has content, that reopening it after a close works, and how the login item behaves when neither directory holds the binary.